The block size, the number of device-open attempts and their spacing, and the SPI flash type code are defined separately for the download panel and for the flash run. They can drift apart. Both should share one definition, so the panel and the runner always agree.

Today the download-math header defines kBlockSize, kOpenAttempts, kOpenRetryMs and kSpiFlashTypeCode, along with NextBlockBytes. FlashJob sets its defaults with the literals 5, 20 and 1000. ProgramFlashBlocks uses its own kWriterBlockSize and WriterPieceBytes. So the same numbers are written down in up to three places. I could have the flash code include the download-math header, but that header is the panel's arithmetic: size check, progress and erase timer. The runner should not depend on it. Instead I move the constants and NextBlockBytes into the flash report header, next to FlashJob. The download-math header then includes that header, so panel code still sees the same names. kEraseTimerId stays where it is.

FlashJob::flashTypeCode is an int, so the SPI code becomes int too. FlashJob's defaults should use the constants. ProgramFlashBlocks should switch to kBlockSize and NextBlockBytes. The old writer names probably need removing wherever they are defined. Tests should pin down two things. First, NextBlockBytes gives the remainder for 0 and for exactly kBlockSize, and caps at kBlockSize just above it. Second, a default FlashJob carries the shared constants.